The main window's state object hands out its fields as plain public members. Tests and the projects dialog read and write key state, settings, skin count and the project list directly. The dialog even receives a raw list plus a pointer to the current project, which it can leave dangling after a delete. Outside code should only be able to read the window's state, and every change should go through the window's own operations. Then the current project, the saved settings and the key flags cannot be bent from outside. Key handling itself must behave exactly as before.

The window's state is a bag of public members today. The key-state tests read `form.State().KeyState` as a field. They pass it to `CtrlHeld` and index `KeyState.Flags[VkG]`, `VkE` and `VkH` to check that letters count only while Ctrl is held. Nothing in the type stops a caller from writing those flags just as easily. The same holds for `Settings`, `SkinCount` and `ProjectList`, which the skin and project tests touch in the same way.

The real trouble is ownership. The projects dialog is built from `ProjectList`, a `PrjRec* current`, the app path and the dialogs object. The test helper then edits `Project(1).Name` and `BackUpDir` in place. The form cannot keep its own invariants when any holder of a reference can mutate them. The current-project pointer is an obvious case: after a delete it can dangle. The wallpaper test is another: it sets `Settings.SkinNo` straight on a live form. I want the state to offer read access only, and to offer named changes for the few things outside code legitimately needs.

I could keep the fields and mark them const, or hand out a const reference to the whole state struct. But that still exposes the layout, and it leaves the dialog no sanctioned way to rename or move a project. Instead I'll turn each field into an accessor: `KeyState()`, `Settings()`, `SkinCount()` and `ProjectList()`. Changes go through `RenameProject` and `MoveProject`. The dialog then takes the state object itself plus the dialogs, and asks it for the current project rather than holding a pointer. Test helpers that edited projects in place switch to those calls. `Project(index)` becomes a const reference.

For the key-state tests the change is purely mechanical, and the accessor should return a reference, preferably const. Callers index `Flags` directly and hand the object to `CtrlHeld`, and these reads happen right after each `Send`. A reference always reflects the latest press or release, such as a Ctrl release inside the drop-down popup or the reset when the window loses the keyboard. A copy would also read correctly but wastes work. I have to make sure `CtrlHeld` accepts a const key state, or the calls will not compile.

Elsewhere, the wallpaper test can no longer poke `SkinNo` on a running form. It has to build a fresh world for each case: write the skin file and a settings file carrying the wanted skin number, then create the form. The expected wallpaper call gets the real skin path appended. The test also checks that no dialog was logged and that the settings text is unchanged afterwards. The deleting-current-and-cancel test must stop comparing a raw `current` pointer and read the current project through the state instead. I still need to look over other tests and production callers of these members, since all of them change the same way.

The key-state tests should keep every assertion they have. Letters set no flag without Ctrl and set a flag while Ctrl is held, including with Shift. Releasing Ctrl clears the flags. Presses in every control, and inside an open drop-down list, are previewed. A focused combo box still receives the typed text, and losing the keyboard forgets Ctrl so a plain h does not hide the window. Passing unchanged through the read-only view shows that the refactor did not alter behaviour.